Every successful call that compiled method bodies make through the fast vectorcall path still pays for a full thread-state lookup in its result check, and it also reads the callee's vectorcall slot through the public accessor. These are the hottest calls in the module, so the cost adds up. The wanted outcome is the same result checking as today, with the same SystemError on a failure without an exception and the same handling of a result with an exception set, at lower cost per call.

Today vectorcall fetches the callee's function with PyVectorcall_Function. It calls that function and then, on a non-null result, calls PyErr_Occurred to decide whether checked_result must turn the result into the interpreter's error. PyErr_Occurred looks up the current thread state on every call. The thread running a method does not change while its body runs, so that lookup is repeated work. My plan is to read the thread state once, when a Call starts, into a constinit thread_local pointer. The result check then only loads its current_exception field. For the vectorcall slot, I'll read it in place with memcpy at tp_vectorcall_offset, but only when Py_TPFLAGS_HAVE_VECTORCALL is set, so it still returns nullptr where the accessor would.

Nesting is the main edge case. A method body can call another compiled method, such as php's self._add_to_16, or a callee can call back into one, possibly under another thread state. So Call has to save the previous value and restore it in its destructor, and Call must stop being copyable. The header holding Call then needs operations.h so it can see the thread_local.

This only works if every path into vectorcall runs inside a live Call. Otherwise the pointer is null or stale. I still need to check the callers, including module execution, to confirm that. Tests should cover three cases. A C callee that returns NULL without an exception should still raise SystemError. A result with an exception set should still become the chained error. A nested or reentrant method call should leave the outer thread state intact once it returns.